A resumed run can be given different --all, --keep-names, --on-error or --replacement settings than the run that started NEW. Part of NEW is then written one way and part another. Resuming with different shaping options should be refused, with a message naming both sets, while records from 1.10.0 still resume.

Today the run record beside NEW holds OLD's device and inode, its path for messages, and the settled report length. check_earlier_run refuses only when NEW was made from another OLD, or when it has no record and is not empty. Nothing records the options that decide what goes into NEW, so a resume with --on-error=skip after a run with replace goes ahead and mixes the two. I want one canonical string per meaning. That means a fixed order, --on-error always spelled out, and --replacement only when the mode is replace and the value differs from error_policy's default. Two runs that mean the same thing then compare equal as plain strings, and no set of typed fields has to be added. The replacement text goes through append_field so its escapes stay readable.

The record gets an options field. Its line is written only when the field is non-empty, and parsing leaves it empty when a 1.10.0 record has no such line. An empty field means "unknown" and is not checked. Tests should pin the exact text, including the round-trip of escaped replacements. They should also show that a malformed options line, or one without a final newline, is rejected.